Listing the symbol table at the end of a large assembly is slow. The walk follows each bucket's chain one symbol at a time, and on a big table it stalls on memory at every link. Each entry is also written one character at a time. I want the end-of-listing symbol table, and the symbol file that comes from the same walk, produced faster on large programs. The output must stay byte-for-byte the same: the same symbols, in the same bucket order, in the same page and column layout, with each entry formatted exactly as before.

Today ListSymbols builds each page by calling CollectPage. That repeatedly calls NextWalkSymbol and keeps the UserSymbol entries, up to the page capacity, and PutPage then lays them out. NextWalkSymbol follows the bucket's chain. Each symbol's address is known only after the previous symbol has been read, so on a large table every step is a dependent load that probably misses cache. PutSymbolEntry adds more cost by calling PutListingChar once per character: the name, '=', the value, and two blanks.

The chain can't be prefetched from itself, but the symbol table already holds `order`, a per-bucket set of ordered blocks with the same ids in the same sequence. A BucketCursor with NextInBucket can read those ids without touching the symbols. So I keep a small lookahead beside the walk. When the walk enters a new bucket (its row or column differs from what the lookahead last saw), I point a cursor at that bucket's order and prefetch the first kDistance symbols, 32. After that I advance one step per symbol the walk visits, so the window stays about that far ahead. When NextInBucket returns kNoSymbol, the lookahead stops quietly until the walk reaches the next bucket. I chose this over rewriting the walk to iterate the blocks directly. The chain walk is what defines the order the listing uses. Leaving it in charge means the prefetch is only a hint and can't change the output, even if the blocks and the chain ever disagree. I still need to check that the ordered blocks are fully built by the time ListSymbols runs.

The lookahead's initial row and column are -1, so the first bucket always triggers a full fill. I prefetch every id, not just user symbols, because the walk visits all of them. The lookahead lives in ListSymbols and is passed into CollectPage by reference. That way it carries across page boundaries, and a page that ends mid-bucket doesn't restart the window. CollectPage only refills when the bucket changes, so nothing extra is prefetched at page breaks. Passing it in changes CollectPage's signature, and its one caller needs updating.

For the entry, I build the fifteen bytes in a local array: the eight name characters, '=' at index 8, the four value characters from index 9, and blanks at 13 and 14. Then I emit them in a single call. That needs a PutListingText exported from the listing output code. It wraps the existing PutText, and its comment promises it puts the bytes exactly as PutListingChar would one at a time. I should confirm that holds, for example that nothing in PutListingChar tracks columns or handles special bytes differently. This layout also assumes name.chars is exactly eight characters and value exactly four, which is worth checking against the Symbol definition.

A test should assemble a source with many symbols spread across several buckets, enough to fill more than one page. It should check that the symbol listing and the symbol file match the previous output byte for byte. That includes a bucket with more than 32 symbols, a bucket split across a page break, empty buckets, and non-user symbols mixed into chains.